When an animation editor sends a joint animation across the link, there is no cheap way to confirm that the design application received exactly the poses the host sent. Frame counts and joint counts can match while the transforms differ. I want a single number that both ends print, one that changes whenever any frame's time, any joint's parent or any pose changes. The end-to-end editor test can then compare the two values.

Right now the sample library can summarize a surface mesh, and the printed animation description gives frame count, duration, joints per frame and the mesh summary. None of that reflects the pose data itself, so a corrupted rotation or a reordered frame would go unnoticed. I'll add a function next to Summarize in ZevWeftaSample that walks every frame in order. It hashes each frame's Time, then each joint's ParentIndex and the components of Pose.Part1, Part2 and the four-component Part3, using 64-bit FNV-1a over the raw bytes. I'm hashing bytes instead of comparing with tolerances because the goal is to prove identity of what went over the wire. The mesh is deliberately left out: it is a separate concern and is already described. Hashing the fields one by one, rather than whole structs, avoids padding bytes leaking into the result. Hashing frames in sequence makes swapping frames change the value.

The description printer then appends ", poses " and the value as 16 hex digits. The editor process test extracts that value from the host's "sent" line and expects it in the peer's "Joint animation received" line. A unit test should pin down two things. Clearing the mesh must leave the checksum unchanged. Each of time, parent, translation, scale, rotation sign and frame order must change it.